The full task report prints badly when fonts are substituted. In the header row, a date with a four-digit year, and the time, start and end values, are too wide for their slots and run into the next caption. The sub-project value starts too close to its caption, so in languages with a longer caption, such as "Partial project", the two overlap. The standalone word labels in the detail band are also too narrow and get cut off. The report should read cleanly in all three languages without text colliding or being clipped.

In MakeFullTaskLayout the header row places Date, Time, StartTask and EndTask values at top 11 in the default value font. Their widths are fixed: 64 for the first three and 76 for EndTask. Each slot ends just before the next caption, at 383, 490, 602 and so on. With the substituted fonts a full date like dd/mm/yyyy is wider than 64 px, so it runs into the next label. I can't move the captions without rippling through the whole row. So I'll give these four values the smaller face the brief layout uses, Arial 8. I'll also drop them one pixel to top 12 so the smaller text sits on the same baseline as the 11-pt captions. Widening the slots isn't an option because the positions are packed.

The SubProject value starts at 90, but QRLabel12's caption varies by language. The longest one, "Partial project", reaches past 90. I'll move the value to 120 and cut its width from 223 to 193, so it still ends at 313 like Project's value (69 + 244). That keeps the right edges aligned.

addWord gives its labels a width of 70, which clips longer translated words. I'll raise it to 110. It's worth checking that the labels placed with addWord, such as QRLabel10 at 94, don't overlap anything to their right at the new width.

A test should render the layout in each language with a four-digit year. It should confirm that no value's box overlaps the next caption, that SubProject starts right of its caption, and that the addWord labels aren't clipped.